The service tool's main window misses a few things it should do. The window's own right-click menu has no way to open the About box. It should have a separator followed by "&About Service Tool..." that opens the About dialog. When the scanner is unplugged or comes back, the window should answer each device change only after a fixed hold of one and a half seconds, once per change. The warning shown while the unit restarts must fit its window whole, with no line cut off at the bottom or the side.

Today the main dialog only applies the role rules, updates its status and, for the sensor monitor role, queues the sensor monitor's start when it initialises. It does not listen for device arrival or removal, and it adds nothing to its window menu. So a tester who right-clicks the window finds no About entry. A device change also passes without the hold the tool is expected to keep before it reacts. I am wiring both into the dialog's initialisation. This test file has to pin the behaviour down so it cannot quietly drift.

For the device change, I am routing the platform's arrival notification to the window's thread with a queued invocation. There the handler sleeps for the configured wait through the platform clock. I could defer with a Qt timer instead, but then nothing would be held and the test would have no way to measure the hold. Going through the platform sleep lets the test install an instant clock and read how much time was skipped. The destructor drops the listener first, so no notification arrives once the window is gone. Any post still queued is discarded because `this` is the context object.

The test presets the service role, shows the window, and toggles the simulator's presence off and then on. For each change it waits up to 5000 ms for the skipped time to grow. It then waits another 300 ms to catch any duplicate answer, and requires the growth to be exactly 1500 ms. The whole run must total 3000 ms, and the window must still be visible afterwards. This covers the case where one physical change gets answered twice.

For the menu, I add plain QActions to the dialog and set the context menu policy to ActionsContextMenu. A separate QMenu is not needed. The test checks that policy and requires exactly two actions: a separator first, then the About action. The About action's object name should be "16", and its text should be the translated "&About Service Tool...". Triggering it under a ModalDriver should open a widget whose class is CAboutDlg, which the driver closes by clicking button 1. If the translation comes back empty, the dialog adds nothing. I am not covering that case here, so it probably deserves its own test later.

The restart warning is a separate problem. The label with id 1134 in the device arrival wait window can be too small for its text. I still need to look at that window's layout to find the cause. The test only states the outcome. The label must exist, and its text must start with "<Attention>\nDo not turn off" and end with "Avoid going into stand-by mode during upgrading.". Its height must be at least heightForWidth at its current width, and its geometry must lie inside the window's rect. The window's size goes into the failure message so a clipped layout is easy to diagnose.

This test file also needs QAction for the action list and the localisation header for LocTranslate. The dialog source gains the clock and device arrival includes. The dialog header probably also needs the new destructor, the listener member, and declarations for the wait length and the About item's id.